Client SQL is only checked for who owns the rows it writes. Any caller can read every row and column of the private tables, including other users' rows. The password digest column is filtered only by matching its name in the text, so another spelling of the statement can still return it. A REPLACE can remove another user's row. The time and row limits are fixed constants. A plug-in call that runs several statements gets a fresh time limit for each one. Reads and writes should be limited to the caller's own rows and columns whatever the SQL looks like, and the limits should be configurable per node.

Today TLdb::RunClient translates the client's text, accepts one statement of an allowed kind, and runs it with an authorizer that only checks the statement touches LDB's tables. It runs against kStatementTimeLimit (10 s) and stops after kMaxRows (200000). SetCaller only affects writes: owner triggers refuse inserted, changed or removed rows that are not the caller's. Nothing narrows reads. Hiding the password and protecting T_User's identity, grade and balance columns is done by name checks (IsHiddenColumn, IsProtectedUserColumn). Checks on names in the text are only as good as the parser, and an alias or an expression gets past them.

I want the rule to hold below the SQL text. Each connection gets TEMP views named "kx_<table>" over the private tables. The views filter to the caller's rows and columns through a kx_caller() function, and INSTEAD OF triggers write through to the real table. The translator repoints the statement's references to those tables at the views. Renaming alone is not enough, because a name the translator misses would reach the table directly. So the authorizer, installed only while a client statement is prepared and run, refuses direct access to a viewed table unless the innermost context is one of the node's own kx_ views or triggers. It also turns any read of the hidden column into NULL and refuses the node-only columns. The whole scheme depends on only the node naming things kx_. The translator therefore has to refuse kx_ names in any spelling, calls to kx_caller(), and WITH, since a common table expression would be reported under its own name.

REPLACE deletes a conflicting row without the owner trigger seeing a delete. I turn on PRAGMA recursive_triggers so that removal fires the triggers. I also have the translator refuse the REPLACE forms and ON CONFLICT upserts, while still accepting the replace() function, a bracketed column named replace, and the word inside string literals. Writes need one more guarantee: a statement refused partway must leave nothing written. A write outside a transaction should therefore run in one of its own (RunWrite). m_refusal can now be set by the progress handler and the update hook as well as the authorizer.

The fixed constants move into TNodeLimits, set through SetLimits and read back through Limits. The translator should take its nesting depth and statement length limits from the same place. A plug-in call runs several statements plus the node's reads for its push collection. A deadline per statement lets that call run far past the intended limit. BeginTimeBudget and EndTimeBudget set one deadline that RunClient keeps rather than replacing, tracked by m_budget. I am not making them nest.

The semantics of kSystem change. It stays the node's own writer, but its client statements now see nothing private, and kNoUser reads nothing private either. Callers that relied on the system caller reading everything need a look. The task handler should probably resolve the caller key per request (CallerKey), passing the db into AddUser and UpdateUser, and keep the service account reserved. Open must create the views after the owner triggers.

Tests should pin several things: deeply nested parentheses are refused with kNestedTooDeeply and without recursing on the input; depth exactly at the limit passes and one more fails; a long dotted name chain doesn't crash; over-length statements are refused unless the option raises the limit; the REPLACE and upsert forms, WITH, and kx_ names in every quoting are refused while the harmless replace uses are accepted; table renaming reaches every place a table is named. At the database level, another user's rows, and the digest, must never come back under any spelling.